When kelda-cli reads commands from a person at a terminal, everything stops while readline waits for the next line. Work that should go on during that wait cannot happen until Enter is pressed. Examples are the client's run loop on the real clock, replies arriving and alerts posted from other threads. The interactive reader should let its caller run some work regularly while the person types. Non-terminal input should behave as before.

Today `LineReader::interactive()` returns a `TerminalReader` when stdin is a tty. That reader just calls `readline("kelda> ")`, which blocks until a whole line is typed. Otherwise it returns a `StreamReader` over `std::cin`. Nothing of the caller's runs in the meantime. Now that the session can put its run loop on the real clock, probably it needs to pump that loop while the person is typing. Readline already has a way to do this: `rl_event_hook`, which it calls about ten times a second while waiting for input. The hook is a plain C function pointer with no user data. So I keep the caller's `std::function` in a function-local static and install a free function that calls it if it is set, and returns 0.

Because readline's hook is process-global, the reader has to be the only owner of it. The constructor installs the hook. The destructor clears both `rl_event_hook` and the stored function, so nothing calls into a dead session. I delete copying so a copy never fights its original over the hook. The parameter defaults to empty in the header, so existing callers keep working, and an empty function is simply skipped. The stream path ignores the callback, since a pipe cannot block on typing in the same way. A test could check that the callback is never stored for non-tty input. The hook call itself needs a real terminal to exercise.